Reading a list's rows is slower than it should be. Profiling shows time lost in per-row bookkeeping around the SQL driver rather than in the data: checking each row that the driver still holds the same statement or result, fetching SQLite columns, parsing PostgreSQL dates with Qt's general parser, building each row as a separate vector, and moving temporaries into it. PostgreSQL timestamps are not read directly at all. Lists should read faster. Every value must stay exactly what the Qt driver would give: the same type and time spec, including odd dates, fractional seconds and local times that don't exist.

Today DriverRows reads a row in one of three ways. With a SQLite statement it calls sqlite3_column_type and then a sqlite3_column_* accessor per column. With the PostgreSQL driver it reads the PGresult directly for texts, small ints and dates, and passes everything else, timestamps included, to m_query.value. Otherwise it asks QSqlQuery. On every row, next() calls sqliteStatement(m_query) to detect a reconnection, and read() calls pgResult(m_query). Each of these inspects the handle's type by name. The values go into a QVector<QVariant> per row, and Recordset keeps a vector of those vectors.

No single fault explains the slowness. It is the sum of several per-row costs. The handle type check alone is about 3 % of a list's read. Every sqlite3_column_* call looks the column up again under the connection's mutex, which is about a twentieth. QDate::fromString for PostgreSQL dates is another twentieth. Constructing a temporary QVariant and moving it into the row is about a twelfth. On top of that there is one allocation per row.

For the handle, I record its QMetaType once in the constructor, when the handle was recognised as SQLite or PostgreSQL. A new handle() method then compares only the metaType per row and returns the pointer, or nullptr if the type changed. next() uses it to spot a finalised statement, and make() uses it to get the PGresult.

For SQLite, I call sqlite3_column_value once per column and read the value through it. That is sound because the statement belongs to this thread, as Qt's connections do. I keep fetching the text before asking for its length, since SQLite measures the value as text.

For PostgreSQL, I take PQgetlength so texts no longer need strlen. A date of exactly 10 bytes goes through SqliteSupport::parseDate. Other lengths, such as BC dates or years past 9999, and anything that fails to parse, still go through Qt's ISO parser. I read timestamps of exactly 19 bytes with parseDateTime as a local time, which is how the driver reads them. Fractions, and a result that comes back invalid, fall back to m_query.value. That keeps the value type and time spec identical, which matters for times the clocks skip; I need to confirm parseDateTime reports those as invalid rather than shifting them.

For building rows, I add a private make(QVariant*) that constructs each value in place with placement new. read() resizes the vector, resets only the valid slots, and then lets make() build over them. This relies on an empty QVariant needing no destructor before it is overwritten. A new append(ValueArray&) builds straight into room reserved in a flat ValueArray, so Recordset can hold all rows in one allocation with m_width values each.

That reaches beyond this file. The header needs the new declarations and m_handleType. The class that streams a statement's rows gains Append, and Recordset gains a ValueArray-based SetRows, and m_count and m_width. ListRecordset::streamBlock reads pending rows in place, and at the end of a block moves a row still waiting back into s.pending.

The test should add a PostgreSQL/SQLite row with a year-99 date and a timestamp inside a skipped hour, and another row with a fractional-second timestamp. It should check that every value matches the driver's in type, value and timeSpec, and that the row count becomes 5.